When a DXF drawing is imported, the drawing library quietly leaves some curves out while still reporting success. These include an ELLIPSE whose start or end parameter is not a number or spans more than a full turn, a HATCH arc edge with such angles, and the vertex before a bulge that is not a finite number. The user gets a drawing with pieces missing and no warning. An ARC with bad angles is already refused by layer, entity and line. These curves should be refused the same way, while honest ones are still drawn.

The importer already checks the text for damage before handing a drawing to the library. For an ARC whose angles draw no arc, it refuses with the layer, the entity and the line. ELLIPSE entities, HATCH arc edges and bulges get no such check, so the library drops them and reports success. The production side will learn to recognise these cases and word the refusal for each entity type. My part here is the test helpers that build these entities as text, so the table-driven test can feed them in.

The helpers follow the pattern DxfLeader and DxfSpline already use. Each takes a layer and builds the entity from DxfPairs. The values under test are passed as strings, not doubles. That is the point: the refusal quotes the text exactly as written, so 'nan', '-inf', '100' and '6.283185307179586' must reach the file unchanged. Formatting a double would turn these into something else and break the comparison against the message.

DxfEllipse draws an ellipse about the origin. Its major axis ends 100 units east (code 11), its ratio is 0.5 (code 40), and it runs from parameter 41 to parameter 42. Passing "0.0" and "100" gives a span of more than a turn. A start or end of nan or inf gives no number at all.

DxfHatchArc builds a solid hatch with one boundary path of two edges. The first is a line edge, type 72 = 1, from 100 units west to 100 units east. The second is an arc edge, type 72 = 2, centred on the origin with radius 100. Its angles go under codes 50 and 51, and 73 = 1 makes it counterclockwise. The seed-point and pattern codes are filled in so the entity is otherwise complete. That way the only fault is the one under test, and any refusal comes from the angles alone.

DxfBulge takes the entity type as its first argument, so one helper can cover LWPOLYLINE, POLYLINE and HATCH with the same bulge text. The LWPOLYLINE form has two vertices and the bulge on the first. The POLYLINE form uses 66 = 1, two VERTEX entities and a SEQEND, with the bulge on the first vertex. The refusal names that VERTEX, so the test locates it by the text "VERTEX\n8\nApron\n10\n0.0", which matches the first VERTEX and not the second. The HATCH form uses a closed polyline boundary (92 = 2, 72 = 1 for has-bulge, 73 = 1 for closed) with three vertices. The third vertex sits 100 units north-east so the boundary encloses an area. Every vertex carries a 42, and only the first one's varies.

The test should pin down three things. First, each bad value is refused with the exact wording for its entity type: "parameters" for an ELLIPSE, "arc edge angles" for a HATCH, and "is not a finite number" for a bulge. Second, the line number points at the named entity. Third, the existing output file is left untouched. The other side matters as much: an honest ellipse of exactly one turn, 0 to 2π, must still be drawn. So must a finite bulge and a hatch arc of sane angles. The boundary should reject only what the library actually drops. Alongside this, the vertex-count refusal for an LWPOLYLINE with more vertices than its count is tested inline, so it needs no helper.